The received-flood benchmark reads its resident-memory figures from /proc/self/status itself, and it resets the peak through /proc/self/clear_refs, all with private helpers in this file. Other benchmarks probably need the same peak-memory measurement. The logic should live in one shared place so every benchmark measures and resets peak memory the same way. The reported peak bytes per byte must stay as they are now.

Right now BM_ReceivedFlood relies on two file-local helpers. StatusBytes(name) scans /proc/self/status for a line that starts with name plus a colon and returns that value times 1024 as a double. ResetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM. The benchmark resets the peak and records VmRSS before its loop. Afterwards it reports (VmHWM − resident_before) / shown as peak_bytes_per_byte. Nothing in these helpers is specific to flooding, so keeping them here means copying them into every benchmark that wants the same figure.

I'm moving them behind a shared header, bench/PeakMemory.h, which offers ResetPeakMemory and a StatusBytes of its own. The shared StatusBytes takes the full key including the colon, so callers pass "VmRSS:" and "VmHWM:". It appears to return an integer type, because I cast both reads to double before the subtraction and division. Keeping the subtraction in double avoids unsigned wrap-around if VmHWM ever reads lower than the earlier VmRSS, and the ratio stays floating-point. Once the local helpers are gone, <fstream> is no longer used here and can be dropped.

I still need to confirm that the shared StatusBytes scales kB to bytes the same way the old one did. If it doesn't, peak_bytes_per_byte changes by a factor of 1024. I also need to check that the reset still writes "5" to clear_refs. A quick check is to run both flood variants and compare the counter with earlier output. It should match closely, and VmHWM minus VmRSS should never be negative.